The simulated user of the host map application can only select objects by numeric id. Tests need to act as a real user would: select objects by name or id, select a folder by its path, and draw an object into a named folder. That way scenarios read naturally and exercise the host's tree the way a person does.

Today HostUser offers moving the map view and selectObjects, which takes raw ids and hands them to app_.setSelection. Nothing lets a scenario say "select the object called X", "select folder a/b" or "draw this object into folder f". The host app is gaining findObjects, folderAt and addUserObject, so HostUser can stay a thin layer over those instead of walking the object store itself.

For selectNamed, each entry may match several objects, and I collect all of them. If any entry matches nothing, I return false and leave the selection untouched, so a typo never selects only part of the list. selectFolder must not create folders, so it calls folderAt with create false and selects the single id. drawObject just forwards to addUserObject, passing the optional error out. Tests should cover an unknown name keeping the old selection, a duplicate name selecting every match, a missing folder path returning false, and drawing into a folder that does not exist yet.